The account store and the money tests around it are not laid out the way the project's formatter lays them out. Includes are out of sorted order, and long SQL strings and argument lists overrun the column limit or wrap inconsistently. That causes noisy formatter churn and check failures. The source should match the formatter's output with no change in behaviour.

In AccountStore, listSource builds its ListSource with the selectFrom string continued on the same line as the opening brace. That pushes the SQL fragments out past what the formatter allows. The formatter wants the literal on its own line under the designated initializer. In insert, the bound-value list breaks after a.inUse. The formatter would instead fill the line up to globals().sUserName.trimmed() and carry only the two stamp values over. Neither difference affects behaviour. The SELECT text, the ORDER BY on BANKCODE, the INSERT column list and the order of the bound values all stay exactly as they are. I only move line breaks and indentation, and I leave string contents untouched so that no space between concatenated literals is lost.

The tests that go with this store have the same drift, so I'm reformatting them in the same pass rather than hand-tuning individual spots. Their windows/money includes need to move below the support/ ones so the block is alphabetical. Long QStringLiteral calls need wrapping, binary + operators should trail the line instead of leading it, and one-line member functions that run too long need expanding. Running the formatter over the touched files is the reliable route, and then I review the output for any literal that was split. Nothing new needs testing. The existing account, ledger and money document tests should pass unchanged, which confirms the SQL and argument order are intact.